The store-filling routine in the render benchmark lives in an anonymous namespace, so no other benchmark file can build the same synthetic drawing. Other benchmarks need to reuse the exact same line, arc and text population so their results stay comparable.

Right now FillStore sits inside the file's anonymous namespace next to kW, kH, kSheetW, kSheetH and Repaint. That gives it internal linkage, so it cannot be called from another translation unit. The obvious alternative is to copy it into each benchmark file. I'd rather not, because the copies would drift and the benchmarks would stop measuring the same workload. Instead I'll give FillStore external linkage and declare it in a shared header, BenchStore.h, which this file includes so the definition and the declaration are checked against each other.

The constants FillStore uses (kSheetW, kSheetH) have to be declared before it, so I'll close the anonymous namespace right after the constants and reopen it after FillStore for Repaint and the rest. The header itself, and adding it to the build of other benchmark targets, still need doing. I should also check that no other file already defines a FillStore, or there will be a link clash. The test is simply that a second benchmark source can include the header, call FillStore, and link.